Number formatting for the display is tangled up with the calculator's shared state. To show a value, callers have to change DisplayMode, DisplayDigits or the one-shot HMS and raw-text flags, call numDisplay, and then remember to put everything back. The running tape, the answer dialogs, the polynomial frame and Enter all save and restore these fields by hand, and a missed restore leaks a format into later output. Formatting should be a pure function of a value, a format description and the label width, so it can be tested without a window. How a result asks to be shown should travel with that result and be used up when Enter shows it.

Today numDisplay takes a mutable VarPub. It sets CurrentProc. It installs a ModeGuard so that DisplayMode is put back when it returns. It may switch mode 0 to 1 when fixed notation cannot show the value. It clears RawDisplayOnce when it uses it, and it clears HmsDisplay on the way out. GroupDigits and EngNotation also take VarPub, though they only read the digit count and the decimal separator. Because formatting reads and writes global state, every caller that wants a different look has to save fields, mutate them and restore them. The tape entry, EnterResult, DspFmat, the calc dialogs and PolyFrame::digitsRule each do that by hand, and AutoEngDisplay writes DisplayMode and DisplayDigits straight into the state.

I want a small value type that holds mode, digits, decimal character, thousands character and a hint. The hint replaces the two one-shot booleans: none, HMS, raw, or auto-engineering. displayFormat(v) builds one from the current state. format(value, f, labelWidth) is the pure formatter, and numDisplay becomes a thin wrapper that sets CurrentProc and builds the format. It also takes a minDigits argument, so a caller that needs more digits passes a minimum instead of mutating DisplayDigits. A "how should this be shown" hint living on the result (XHint in VarPub) is what makes Enter's semantics clear: the value carries its request, and showing it spends the request.

Inside format I keep the old arithmetic exactly, and only return early per mode. The fallback test becomes a helper, fixedFits: fixed notation is refused when |x| > 1e14, or when x is nonzero and |x| < 10^-digits. The label width replaces the XLabel emptiness check, and labelWidth > 0 matches "label not empty". The comma-separator check used to compare DecimalSep with 44; it now compares the decimal QChar with ','. The raw hint only applies in fixed mode, so a raw value that falls back to SCI is formatted normally. reachesFixed lets DspFmat decide whether the raw hint is spent or kept for a later value. I rename the local fraction variable so it does not clash with the format parameter f. AutoEngDisplay keeps its behaviour by going through autoEngFormat, which returns a modified copy and leaves no-result and base numbers alone.

Other callers have to change with this. The tape path builds a format, applies autoEngFormat unless NoAutoFormat is set, and calls format directly, restoring only XReg and CurrentProc. EnterResult sets XHint to AutoEng, and clears it afterwards if Enter wrote nothing. DspFmat applies the hint and then clears it, except for a raw hint whose value did not reach fixed notation. The dialogs and PolyFrame move to an answerText helper on the host in place of EnsureMinDisplayDigits plus restore. HmsDisplay, RawDisplayOnce and SavedDisplayDigits leave VarPub. Anything else that set those flags still needs a look.

Edge cases I care about: a label never shortens FIX output. A long label can push n below zero, which is clamped to a bare mantissa. A -0 integer part is kept for small negatives. The HMS carry handles 0.59599964 rolling over to 1:00. Zero under auto-eng gets two digits and keeps its mode. Values from 1 up to but not including 10000 keep the current format under auto-eng.

Tests should call format with literal expected strings across modes, digits, separators, hints and label widths, including raw text falling back to SCI. They should cover autoEngFormat's cases, including text and base-number values being left unchanged. An Enter test should show that an HMS hint applies once and then resets to None.